The edit core misbehaves when memory runs short: a failed allocation while planning an edit, expanding tabs in inserted text, or building an appended line escapes as an exception instead of being reported. ReplaceSel also cannot reliably tell a refused insert from a successful one. Line lookups on long texts are slow because they only count from the text start or the first visible line. The top-line cache can go stale when the first line moves without a version change. Wanted: out-of-memory reported through the host with nothing changed, and faster, correct lookups.

Today PlanEdit builds the new region and grows buffers directly, so a std::bad_alloc from any vector inside it propagates out of InsertText, AppendLine and the other callers. InsertText builds its tab-expanded copy in vectors without a guard, and AppendLine builds a fresh image vector per call plus a second vector when the text has tabs. ExpandTabs itself allocates a temporary vector to rewrite the text. ReplaceSel decides whether anything happened by checking InsertText's return for -1, which does not cover a return of 0 on failure.

For memory, I'll keep PlanEdit's signature and contract but move its body into PlanEditRegion, with PlanEdit catching std::bad_alloc, calling Host().ReportOutOfMemory() and returning false so callers see "nothing changed". The tab-expansion block in InsertText gets its own try/catch returning 0, and I add a length > 0 check so memchr is never asked to scan an empty input. ReplaceSel then compares s.version before and after the insert, since any committed edit bumps the version; that covers both refusal and out-of-memory without depending on a sentinel return value.

ExpandTabs can work in place if the caller provides room. A first pass computes the expanded length by column arithmetic; if it equals the input length no tab needs fill bytes and the buffer is untouched. Otherwise I memmove the text to the tail of the room and expand forward from the front. The write index can never pass the read index because the text was shifted by exactly the number of fill bytes still to be produced. AppendLine reuses a member buffer across calls, counts tabs while filtering out line feeds and CRs, resizes by tabs times the tab width (each tab needs at most that much), expands after the prefix byte, and trims to the returned size. The prefix byte stays outside the expansion so columns count from the text start, as before. All of this sits in one try block that reports and returns 0.

The top cache was trusted whenever m_nTopVersion matched, yet a window can change m_nTopLine or m_nTopOffset without an edit. I'll record the line and offset together with the version, check all three in TopKnown, and replace every direct assignment of m_nTopVersion, in AttachState, SetText, ClearText and CommitEdit, with MarkTopKnown. LineFromOffset elsewhere will count from the nearest known point, including the last looked-up offset, so CommitEdit has to keep that hint current. I capture whether the hint is valid before incrementing the version. A hint at or before e.start keeps its line, because no breaks before it change. A hint at or past e.regionEnd shifts by the length delta and by addedBreaks minus removedBreaks. A hint inside the edited region is simply left stale.

Other places need the same guards: InsertChar, InsertRestoredByte and RelayoutTabs build small vectors that can throw, and ScrollToOffset should set the top directly rather than count through SetTopLine. Those probably need a matching look.

Tests should pin ExpandTabs in place: with a tab width of 4, "a\tbc\td" becomes nine bytes with fills at the right columns, and text without tabs returns its length and stays unchanged. The existing line-lookup test, which compares against a plain count, should also run across edits before, inside and after a previous lookup, so a wrong hint shift shows up.